When I rate a photo while XMP rating sync is on, and the folder gets re-imported before the sidecar write has actually happened, the import reads the old rating still in the sidecar and puts it back, undoing my new rating. A rating I give in the app should stay until its write lands, and the file should end up with that rating too.

Right now applyImport takes a sidecar's rating unless it is below 1, matches the table's value from before the read, belongs to a failed file, or the store changed while reading. A rating set through updateRating goes into the store and queues a write on the writer's single thread. If the queue is busy, the sidecar still holds the old value. The rating was set before the import began, so it already counts as the "before" value, and the old file value passes every check and overwrites it. The writer only keeps m_pending, and it drops each entry when the write starts, not when it finishes. So I plan a per-photo count of posted writes that drops only after writeRatingNow returns, and a thread-safe unfinishedWrites() that returns those paths. I need a count rather than the pending set because a photo can be queued again while a write for it is still running. applyImport checks that set twice. Once when the import is posted, since the read may happen while the write is running. And again when the result is applied.

The test blocks the writer pool with a task held on a semaphore, then rates a.jpg 3 over a sidecar rated 1, and reopens the folder. After the import finishes, the store must still say 3. After I release the held task and drain the writer, the file must read 3. A QSemaphoreReleaser releases the held task if the test fails early, so the pool is never left stuck.